The frame-timing program and the OpenGL screen test fixture each hand-copy what StartupCode and Init do before a screen opens: the globals, the lists, the BMP codec, the timer, the window class, a windowed screen, and then the matching teardown and message pumping. The copies have already drifted. The timing program returns on a failed open without undoing anything it set up. I want one shared way to bring up a windowed OpenGL screen of a given size under a given app name, pump its messages and shut it all down, so tools and tests stay in step.

Today `main` in the timing program sets `appInstance` and allocates `glb` and `sglb`, zeroing `sglb` by hand. It creates `screenList`, `pictureFormats` and a `BmpCodec`, names the app, calls `TimerInit` and registers the window class. It then builds an `OglScreen` and treats `screenList->Count() != 1` as "opengl32.dll did not load" before calling `InitModeBySize(640, 480, 32, DISPLAY_WINDOW, 1)`. Teardown undoes this in reverse: `ExitMode`, remove the screen from the list, delete it, pump, unregister the class, free the message handler list, delete the codec and lists, free the globals. `OglScreenTest::SetUp` and `TearDown` repeat nearly the same sequence, and both files carry the same local `PumpMessages` loop of up to 16 rounds, which stops early once `pumpMessages` reports the queue empty.

I'll move this into a small shared unit, `ogl_system.h`, with three calls. `OpenOglSystem(name, width, height)` returns the screen or null. `CloseOglSystem()` undoes whatever got done. `PumpOglMessages()` is the bounded pump. I could lift the real `StartupCode`/`Init` path instead, but that probably drags in much more than a headless window needs, and both callers deliberately do a minimal subset. A shared helper keeps that subset in one place without touching startup.

The failure path is the main edge case. The timing program currently returns 1 on failure with `glb`, `sglb` and the registered class still live. With the helper, it calls `CloseOglSystem()` before returning. So close has to cope with a half-finished open: no screen, a screen whose mode never set, or even a class that never registered. It also must not double-free when called twice. The fixture used to null `glb` and `sglb` after freeing them, and the helper should keep doing that so repeated SetUp/TearDown cycles start clean. The timing program's fallback message text goes away and the buffer starts empty, so the helper itself must leave a pending error naming the cause, including the DLL-not-loaded case, through the same channel `GetErrorMessage` and `PendingError` read. The old fixture called `ClearError` before opening. I'll likely have the helper do that too, or check that nothing stale can leak into the reported message.

Beyond these two callers, the build needs the new source added to both targets, and the includes of `ansi/bmp.h`, `platform.h` and `startup.h` can go from each file. The fixture's `PumpMessages` becomes a one-line forward so existing tests need no edits. Tests should check three things: open followed by close can repeat across fixtures without leaking or failing window-class registration; a failed open followed by close leaves the globals null and the class unregistered; and the screen handed back is the current screen and the only entry in the screen list.